Building or editing a DBGrid's columns over a long table is slow. Every Clear, Add, field name, title, width or visibility change re-lays out every row of the grid, so a form that sets up several columns does that work many times. Code that changes several columns together should be able to have the view take all of those changes at once, with nested batches working.

Right now each column setter calls straight into the grid. SetFieldName and Clear/Add go through ColumnsChanged, which resets the model. SetTitleCaption, SetWidth and SetVisible call LayoutChanged directly. A form that clears the columns and adds six, each with a field, title and width, triggers a layout of the whole table for every call. I'll give TDBGridColumns a counter that nests, BeginUpdate/EndUpdate, and two pending flags. While the counter is above zero, ColumnsChanged only records that the fields changed. A new ColumnLayoutChanged, which the setters will call instead of LayoutChanged, only records that the layout changed.

At the outermost EndUpdate I clear the flags before acting. If fields changed I run ColumnsChanged, which lays the view out too. Otherwise, if only the layout changed, I run LayoutChanged. An unmatched EndUpdate at zero must do nothing. Separately, row height goes through a SetRowHeight that returns early when the height is unchanged. The form will batch its column setup and apply fonts before binding. The tests should pin down exactly one modelReset per outer batch, none at the inner EndUpdate, that titles and widths still come through, that a batch of only titles and widths causes no reset, and that changes outside a batch still apply at once.